The task list cannot be moved to or from iCalendar. Users want to export all tasks as a .ics file, or print them to standard output, and import VTODOs from a .ics file. An import should add new tasks and update existing ones matched by UID. This lets tasks go to and come from other calendar and to-do apps.

The Organizer header offers lookups such as TaskByUid and alarm handling, but nothing that turns the list into iCalendar text or reads it back. The command layer needs an Export and an Import it can call. I am adding CalendarText, which is one VCALENDAR with a VTODO per task in list order, each task keeping the VTODO written for it. ExportTasks writes that text durably, the same way the data file is written, and raises EFCreateError or EWriteError naming the file. ImportTasks reads a path, and ImportCalendar takes the bytes so the parsing can be reached without a file. Because the benchmark feeds huge files, reading has to go component by component and never build one libical tree.

The edge cases fix the shape of ImportCounts. Repeating tasks, texts that are too long and other components are skipped and counted. A list that would pass its row limit is refused whole, with tooMany set and nothing changed. An unreadable file raises EFOpenError and a non-iCalendar file raises a new ECalendarError, both naming the file. Tests should pin down export to "-" and to a file giving identical text, a round trip into an empty folder giving the same rows, the data file being rejected as not iCalendar, and a missing file being reported as a file error.